The simulated host can only make plain objects. A script or test cannot give an object an extension dictionary or put dictionaries and xrecords into a dictionary. Object info also does not say who owns an object, what its extension dictionary is, or which drawing it lives in. Because of this, nobody can check how cloning, clipboard copying or append-copy treat owned objects. The session also labels every created object as if it sat in the current drawing. I want scripts to build these ownership trees and to query owner, extension dictionary and drawing, so clipboard and clone behaviour can be tested and labelled correctly.

Right now `Host::addObject` is the only way to make something, and `fillObjectInfo` reports owner only as a handle string (`ownerHandle`). The command engine is about to clone what an object owns, meaning its extension dictionary and then the dictionary entries it owns. None of that can be set up from a script, and the session cannot tell a top-level clone from an owned one. The session also needs to know where a clone landed, because COPYCLIP's clones go to the clipboard and not to the current drawing. It has only `currentDrawingName()` to go on.

I'll add two builders on `Host`. The first gives a live object a fresh DICTIONARY as its extension dictionary. The second adds a DICTIONARY or XRECORD under a key in a live dictionary. Both resolve the id through a small `liveImp` helper that returns null for an unresolvable or erased object. The new object is appended with its owner's stub as owner and with `pieces` set to 0. Each builder records the new object on its owner and then calls `announceAppended`, so reactors see it like any other append. I keep this on the host and not in the session. That way the ownership links (`extensionDictionary`, `entries`, `owner`) are set in one place, and the session only has to check labels and report script errors.

There are several edge cases. An object whose extension dictionary exists but is erased should be allowed a new one, so the refusal tests `isLiveStub` and not mere non-nullness. The same applies to a dictionary key whose entry is erased. In that case I drop the stale entry before placing the new one. I call `entries.erase(existing)` even when `find` returned null, so I still need to check that erasing with a null result is a harmless no-op for that container. Keys go through `isValidSymbolName` on the wide form. Any type other than DICTIONARY or XRECORD is refused. All failures return a null id, and the session turns that into a message.

For queries, `fillObjectInfo` will also fill `ownerId` and `extensionDictionary` as ids. The session can then skip clones whose owner was made in the same command. `ObjectInfo` needs those two fields. `drawingNameOf` resolves the id and returns the name of the drawing that holds it. I'll expose the clipboard's name as a constant, `"*clipboard*"`. `databaseReactorCount` should count reactors on every database the host keeps. I'll switch it to `forEachDrawing`, which probably also walks the clipboard database if that is kept apart from the normal drawing list. That helper and its coverage still need a look.

Tests should cover several cases: an extension dictionary added to an XRECORD is refused a second time, but a replacement is allowed once the first is erased; a key cannot be reused while its entry is live; invalid keys and types are refused; new objects are announced as appended; object info reports the right owner id and extension dictionary. The existing OFFSET test can then check that append-copy of an object with an extension dictionary yields an XRECORD copy whose `extensionDictionary` is null.